The sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be reformatted to match, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In `make`, the call that sets `ZSTD_c_windowLog` on the compression context is one long line. It passes `windowLog` when there is an `older` file, and otherwise `std::min(windowLog, 27)`. The line is longer than the formatter allows, so I wrap it after the parameter name. The continuation aligns under the opening parenthesis. The ternary, the cap of 27, the comment about the launcher's limit and the surrounding `ZSTD_isError` checks all stay exactly as they are. This is a pure layout change. I am not refactoring the window choice into a helper here, even though the test side uses `updates::PatchWindowLog`, because that would change behaviour under the cover of a formatting pass.

The same pass touches the test file. It joins lines that now fit and realigns the trailing comments in the `Case` struct. The existing tests should pass unchanged apart from any log text updated separately, and the formatter check should report no differences.